Charting a long series, such as a statistics query that returns thousands of points, makes the chart slow to fill. Labels must stay distinct, with repeated ones padded invisibly, but that check should not slow down as the label count grows, so large charts display promptly.

CChartfx::SetPoints builds the category list by asking categories.contains(label) for every label. The repeat loop appends zero-width spaces (U+200B) until the label is unique. Each contains call scans the whole QStringList, so filling n labels costs quadratic time. With around 10,000 labels, as a long statistics range can produce, that is tens of millions of string comparisons. Repeated labels make it worse, because every padding step rescans the list.

I'll keep the padding behaviour exactly as it is and track the labels already used in a QSet<QString>. The loop then tests that set and inserts each final padded label into it. The list still keeps the order the axis needs, and the set gives constant-time lookups. Since I know the final size, I'll also reserve space in categories and points. Empty labels, or indices past the end of labels, still count as repeats of one another and get padded. A test should pin that identical labels come out distinct and in the original order, with the same padding as before.